The main window still uses placeholder designer names. The form class is TForm1, and its widgets are StringGrid1, OpenDialog1, OpenDialog2, ToolButton3, btnAdd and StatusBar1. The window also depends on program-wide state that tests must reset before and after each window, and the package it shows is tracked as a list of files when there is only ever one. This makes the code and the tests hard to read and easy to get wrong. We want meaningful names inside the project's namespace, one clearly listed package, and no global state. Behaviour must stay exactly the same, and the window tests should say the same things in the new terms.

Today the window tests reach into the form through names like window->StringGrid1. They connect to TForm1::FileDragStarting and check that the destination file dialog is named by the literal "OpenDialog2". To ask what is loaded, they compare window.OpenDialog1Files() with a one-element QStringList. The helper builds that list from Core().OpenDialog1Files. It also calls ReleaseProgramState() around each window, and some tests check a global OpenedByDrop. None of these names says what the thing is for: the grid of entries, the package and destination dialogs, the open and unpack buttons, the status bar.

I'm renaming the form to MainWindow inside zuv::app. The widgets become grid, packageDialog, destinationDialog, openButton, unpackButton and windowStatusBar. Each test file picks up the namespace with a using directive, so the test bodies only change where they name a member. The "package files" list becomes a single listed path, because the window only ever lists one package. Core().Listed().path carries it, and the test helper exposes it as ListedPackage(). That helper returns an empty QString when the path is empty, so tests can still say "nothing listed". I considered keeping the list type to keep the changes small. But every assertion compares against exactly one entry or none, so a list only hides that.

The dialog names that tests check through the answers' Seen().name no longer appear as string literals. They come from design_names::DestinationDialog and design_names::PackageDialog. That way, the object name the window gives a dialog and the name a test expects are defined in one place, and a later rename can't silently split them apart. These are probably new values rather than the old "OpenDialog2" strings, so nothing else should still match on the old names. I need to check that.

In this file, the context-menu test sends its keyboard menu event and its Shift+F10 to the grid's viewport and to the grid itself. The extract test checks that the dialog shown is the destination dialog. The drag test connects to MainWindow::FileDragStarting. After the nested package is dropped back onto the window, that test must still find the original package listed and five rows. So it now compares ListedPackage() with Native(package) instead of a list. Elsewhere, with the global state gone, the drop tests lose their OpenedByDrop checks. The failed-drop test's expectation changes: the failed drop lists nothing, and the cancel that follows lists nothing either. It no longer keeps the path the drop left, which is a real difference I'll state plainly.

The tests should pin down that behaviour is otherwise unchanged. The Menu key and Shift+F10 both open the current row's menu. Extracting goes through the destination dialog with no messages. Dragging a file back onto the window neither reopens anything nor changes the listing. A drop leaves packageDialog's own FileName empty, and the destination dialog remembers the chosen folder. They should also show that a window can be built and torn down without any program-wide reset.